The version-tuple table test compares the result of `extract_version_tuple` directly against an optional `VersionTuple`. That relies on `VersionTuple` being comparable, brace-constructible and printable by the test framework, which probably does not hold cleanly on every toolchain. I want the test to keep checking the same inputs and outcomes, build everywhere, and show a readable list of numbers when a row fails.

Today each row in `RefusesWhatIsNoVersion` stores its expected result as `std::optional<VersionTuple>`, built with brace lists like `VersionTuple{3, 8, 1}` or `std::nullopt`. `EXPECT_EQ` then compares it with what `extract_version_tuple` returns. That needs equality and printing support for an optional of `VersionTuple`, and that support is probably the weak point. I could give `VersionTuple` its own `operator==` and a printer, but that changes library code only to satisfy a test. I prefer to turn the result into a plain `std::vector<int>` inside the test. I copy the tuple's elements through its `begin()`/`end()`, and when there is no tuple I leave the vector empty. Using empty to mean "no version" is unambiguous, because a real version tuple is never empty: "()" is one of the refused inputs.

The rows stay the same. "(3, 8, 1)", "255" and "(0,)" produce values. "256", "()", "(3, True)", "True", "[3]", "-1" and "'3'" produce nothing. Because of these rows, the test still pins the 255/256 boundary, the rejection of bools, lists, negatives and strings, and the one-element tuple. The file needs `<vector>`. The string-building cleanup in the rendering helper looks like the same kind of toolchain tidying and probably belongs with this work.